A test that stops the drive's driver at the moment a split is handed over is flaky. It means to act right after the folder's look has answered and before the split goes to the drive. It keys on the first result from the drive reaching the window, but on a busy machine some other drive result can arrive first. The stop then lands at the wrong moment. The test should hit the intended moment every time.

Right now the test's helper, AtFirstAnswer, installs an event filter on DriveWork::instance(). It runs its callback on the first QEvent::MetaCall, that is, the first queued result to reach the window's thread. That result is not necessarily the folder look's answer. Other drive work can post a meta-call earlier, especially when the machine is loaded. When that happens, stopDriver runs before the split is ready to be handed off and the test checks the wrong thing. I need a marker that belongs to this exact step. Counting meta-calls or filtering by sender would stay fragile.

The dialog disables the Split button just before it hands the split to the drive. So I will watch the split widget for QEvent::EnabledChange instead. The callback fires only when the widget is actually disabled and dlg.isSplitting() holds, so an unrelated disable, for example during setup, does not trigger it. The callback runs synchronously inside the filter, before the code that disabled the widget continues, which is exactly the moment the test wants. I will rename the helper WhenDisabled, take the widget and a predicate, and install and remove the filter on the widget. The callback still runs at most once, and came() still reports whether it ran. It is worth checking that isSplitting() is already true at the point the dialog disables Split.